The command-line sources don't follow one layout. In some files the project's own headers come before the library and system headers, some long calls wrap by hand in odd ways, and some case labels sit on the same line as their statements. Bring the CLI code to one consistent formatting style so that reviews only show real changes.

The main file currently lists its own headers ("cli_error.h", "image_io.h", "options.h", "plugin_driver.h", "plugin_library.h") first, then fmt, then the standard headers. Options, image_io and the test support header follow the same order. I want standard and third-party headers first and project headers last, which is the order a formatter's include grouping produces. The other differences are line breaking. The same-file UsageError in checkDistinctFiles is rewrapped at a wider column. `case Command::Smooth: return smooth(commandLine);` is split across two lines, and so are the single-line cases in layoutName. Long fmt::format calls move onto their own continuation lines. I'm treating this as the output of a project-wide formatter run rather than hand edits, so every file comes out the same way.

Nothing in behaviour should change. Message text, the switch logic and the return values all stay as they are. The headers the project itself includes no longer have to stand alone now that they come last, and a build will not confirm that they do. The existing tests are the check. No new test is needed for formatting, although the test files are being reworked at the same time.